Several test files each carry their own copy of the same little-endian byte-encoding helper, used for building BMP headers and job envelopes. I want one shared encoder in the test support code that every test uses, so that a fix or change happens in one place and the copies cannot drift apart.

In this file, OneBitBmp defines a local lambda `le(v, n)` that appends the low n bytes of v, least significant first. It uses it to write the BMP file header, built from an offset of 14 + 40 + 8 and a row stride padded to 32 bits. RedOverBlueBmp in another test has an identical lambda. Le32 in the envelope support code does the same job for a signed 32-bit value, writing into a preset four-byte string. None of these share code.

I will put a single LittleEndian(value, bytes) function in the test support code. In each BMP builder I will bind `le` to it, so the header expressions stay exactly as they are. Le32 becomes a cast to uint32_t and a call to the shared function. This keeps the bytes the same for negative inputs too.

This is why I prefer a shared free function over keeping the lambdas: each caller then changes by one line. Width and height are ints. They convert implicitly to uint32_t just as they did with the lambda.

Two stale comments about "the captured job" no longer sit above the code they describe, so I will delete them. The existing BMP and envelope tests should keep passing byte for byte. A small check that LittleEndian(0x01020304, 4) gives the bytes 04 03 02 01, and that two bytes gives only the low pair, would be enough to lock the helper down.